Global hotkeys reach the main window only as bare slot numbers, so what each of the 31 slots does has to be worked out separately from the named commands that buttons, menus and the remote control already run. I want each slot, in the order the hotkey dialog lists them, to run one of the main window's named commands, with an argument where it needs one. Then a hotkey behaves exactly like the matching button or menu item, and one table shows what every slot does.

Today the hotkey table holds the backend and a callback that takes an int, and it passes a slot number on when a hotkey fires. Whatever receives that number has to decide what it means. Meanwhile the main window's command table is growing into the single way to act on the player. Buttons, menu items and the MPRIS service now run commands by name. Commands like JumpTen, VolumeStep, SetRepeat and SetShuffle take a string argument: a signed step, "1"/"0" for switches, or "back"/"forward". Hotkeys are the one path left that speaks in numbers.

I'll add a fixed array of name-plus-optional-argument entries here, ordered exactly as slots 1–31 appear in the dialog (the slot names are in hkmform.cpp). A lookup function returns entry n−1 for n from 1 to the array size, and an empty entry otherwise, so 0 or anything past the table does nothing. I prefer this to a switch in the main window because the data sits next to the hotkey code and needs no new interface. It mirrors how MprisService now names its commands rather than implementing a port. Paired slots are just two entries: VolumeStep "-10"/"10", EjectDisc and CloseDiscTray for drives "0" to "2".

The header needs the struct and the declaration. I should check that std::size has its include. The caller that gets the slot number should look the entry up and run it through the command table. Every name used must be registered there, and EjectDisc, CloseDiscTray and the step commands still need a look. A test should check that every slot from 1 to 31 resolves to a name the table knows, that 0 and 32 give an empty entry, and a few spot mappings such as slot 5 giving JumpTen "forward".